Device commands such as read, verify, erase and detect work on only one cable per run. Someone with a bench of several programmers has to start the command once per cable and wait for each in turn. I want these commands to accept `--cable` more than once, or `--cable ftdi:all` for every JTAG port in the cable table, and then work all the named cables at once. Each cable needs its own output file where one is written. Standard input and output cannot serve several cables, so those cases should be refused clearly. When every cable is done, the result for each should be shown.

Today `AddDeviceCommand` registers one `--cable` through `AddCableOptions`, which fills the single `options.cable`. Its callback hands the `DeviceOptions` straight to the command's body, such as `RunRead` or `RunVerify`. Everything below that assumes a single cable. `DeviceCommand::Prepare` attaches a terminal progress bar when `context_.terminal` is set. `RunVerify` asks `context.signals` whether a stop was requested. So the limit is in how the options are taken and dispatched, not in the bodies.

I don't want to rewrite each body. I'll keep them as they are and run each one once per cable, giving every run its own `Context`. `AddCableOptions` gets `CableCount::Several` so that `--cable` fills `options.cables`. In the callback, `OneCable` decides the path. For a single name it copies that name into `options.cable`, and the old path runs unchanged. For several names, or ftdi:all, the new `RunOnSeveral` lists the cables with `ListSeveralCables`. It then lets `RunOnSeveralCables` run the body for each one, with a copy of the options whose cable is swapped. The other approach the code suggests is a loop over the cables, calling the body in turn. That would not give "at once", and interleaved progress bars on one terminal would be unreadable anyway.

That is why, when a cable runs as one of several, `Prepare` sends progress into `context_.report` (a `CableReport`) and not into `bar_`, and the summary shows it from there. The terminal bar stays the fallback only when no report is attached. Stop requests should reach the run through `context.stopToken()` and not `context.signals` directly. That way a per-cable context can carry its own token. `RunVerify`'s "nothing was sent" check has to switch to it too, and `CableCommand` should hand `DeviceJob` the token for the same reason. The program command needs the same report-based progress. `CableCommand` also needs a `Report` hook that fills cable, device, line and reason for the summary.

Then the edge cases. A bare `-` for `-o` or for verify's FILE makes no sense across cables, so I refuse it with `kExitUsage`. A `-o` path that `IsStandardOutput` recognises is refused as well. I only apply that test to the option whose name starts with `-`, so FILE is judged only by being `-`. `read` with several cables and no `-o` is also a usage error, because there is nowhere sensible for the fuses to go. Each cable's `-o` goes through `NumberedPath` with the cable's number, so reads don't overwrite one another. Verify's FILE is passed through as given, so one file probably checks all cables; `NumberedPath` needs a look for how it treats a path. Detect takes only IR lengths, but it gets the several-cable option just the same.

The final `true` argument to `RunOnSeveralCables` and the way ftdi:all expands are matters for the shared helper, not this file. I should confirm what they mean there rather than assume.

Tests should pin down several things. With a single `--cable`, behaviour is exactly as before: bar on a terminal, plain output. With two cables, the body runs twice, with distinct numbered outputs for read. `-o -`, a standard-output path, FILE `-`, and read without `-o` each fail with `kExitUsage` before any cable is touched. With a report attached, progress lands in `report.done` and `report.total`, not the bar. An interrupted verify that failed to read its input still says that nothing was sent.